When a combined check in the test suite fails, the failure message does not say which condition was false. A timeout and a bad exit code, or an unexposed window and a missing preview signal, all look the same. Failures should point at the exact condition that broke.

In the subprocess test, a single QVERIFY joins waitForFinished(60000) and exitCode() == 0 with &&. In the host setup helper, another QVERIFY joins qWaitForWindowExposed and shown.wait(30000) the same way. If either check fails, the output only echoes the whole expression. You cannot tell a hang from a crash or nonzero exit, or an unexposed window from a preview that never arrived. Splitting each pair into separate checks fixes that. Using QCOMPARE for the exit code also prints the actual value.

Short-circuiting still works, because QVERIFY returns early. shown.wait is still not called if exposure fails, and exitCode is only read after the process has finished. The timeouts stay 60000 and 30000. In the helper, QVERIFY returns from a private function, so the caller may still need to check QTest::currentTestFailed. That probably matters already today and should be looked at. No new test is needed; this only improves diagnostics.